Code all over the channel-editing program decides whether a channel slot is used by checking if item 1 holds the empty sentinel. It also tests "has a transmit frequency" by checking item 2 the same way. This raw sentinel check is repeated in many places and is easy to get wrong. Callers should be able to ask the channel itself whether it is empty, or has TX, in one consistent way. That includes channel numbers outside the table.

In currentSet, building the compare::ChannelSet skips unused rows by testing t.at(ch, 1) == Channel::kEmpty for normal channels and tests.at(ch, 1) == Channel::kEmpty for test channels. The same idiom appears in the presenter, the table load/save code, clipboard copy, the test-frequency editor and the grid editor. Because it sits inline everywhere, what "empty" means is smeared across files rather than owned by Channel. I am giving ChannelTable a const channel(ch) accessor. For an out-of-range number it returns a shared static empty Channel, so callers keep the old forgiving behaviour that at() had, and never read out of bounds. The checks then become channel(ch).isEmpty() or hasTx().

Here I only swap the two emptiness checks. Channels still run up to channelCount and testCount, and the per-item copies through at() stay as they are. I need to confirm that isEmpty() keys off item 1 just as the old comparison did. Otherwise the compare set could change which rows it includes. A test should show that a row whose item 1 is the empty sentinel is skipped, and a populated row is copied in full. Channel numbers beyond the table size should read as empty.